Copying out photos still assumes a single drive-mode iPod with its selection kept on the player component. Now that the browser shows one player at a time, and that player may be a touch, the copy should use the browser's own selection. When nothing was ever connected, it should say "Please connect your iPod" instead of reporting a lost connection. Once an export ends, the tile list should come back up to date.

Today CopyOutPhoto checks `Connected` and always reports "iPod Connection Lost. Please Check.", which is wrong when no iPod was ever seen. It then tests `iPod_->PhotoImagesSelectList` for emptiness, and ExportFromDrive snapshots that same list as its entries. The browser is moving to a tile set that owns its keys, rects and selection state, and FormCreate stops clearing the iPod's list. Keeping the copy path on the old list would leave it reading a selection nobody maintains.

So the empty check asks `tiles_->selectedCount()`, and the export snapshot comes from `selection()`, which I expect returns the selected tile keys in order. The message picks its wording from `everConnected_`, which the player-tracking code must set the first time a player is shown. resetCopyState, the common end of every export (finished, failed or terminated), calls `listAgainAfterExport()` so the tiles reload. Tests should pin down both message texts, that a click selection reaches the export, that an empty tile selection is refused, and that the tiles reload after an export ends.